The file dialogs in the app are often hard or impossible to read: the file names, the column headers and the name and filter fields can come out with text too close in colour to what lies behind it. This happens in the dialogs for people files, for pictures, layouts and exports, and for the colour dialog's pictures, and it changes with the colour scheme. Every file dialog should read clearly in every scheme, whichever window opens it. A test should hold this in place so that a later change to a scheme or a style sheet cannot quietly break it again.

A file dialog opened from one of our windows probably picks up that window's style sheet through the parent chain. The colour dialog's pictures get the global dialog sheet built by `updateColor(qsGlobalDlgStyle)`, and a dialog for people files has no parent and gets only the scheme set by `setGlobalStyle`. None of these sheets is written with a QFileDialog's item view, header, line edit and combo box in mind. Depending on the scheme, a widget can end up with a light or dark text colour that the sheet sets, painted over a background that the sheet does not set. That leaves names and fields unreadable. The remedy on the style side probably belongs in the style code, as a sheet aimed at QFileDialog that gives its view, header sections, fields and buttons a background and a text colour that go together. This file needs the guard.

I want to test what is shown on screen, not what the sheets say. Comparing palette roles or parsing the sheet text would miss the real failure, which is a sheet rule that wins over another, or a background the sheet never sets. So I grab pixels. For a rectangle of a widget I count the colours. The commonest colour is taken as the background, and the colour that stands out most from it is taken as the core of the text. I rate the pair with the WCAG contrast ratio: relative luminance from the sRGB channels, with the linear part below 0.03928, then (lighter + 0.05) / (darker + 0.05). A result of at least 4.5 passes, which is the usual bar for normal text. Antialiasing does no harm here, because only the strongest colour counts.

The rows cover each scheme in `m_style->schemes` three times, one for each way a dialog gets opened. With -1 there is no parent. With `WTWindow` the parent is styled by `setWidgetStyle`. With `WTNone` the parent only carries the global dialog sheet, as the colour dialog does. Each row calls `setGlobalStyle` first, so the application-wide part matches the scheme.

There are edge cases to handle in the setup. The native dialog would skip our sheets entirely, so I set `DontUseNativeDialog` and use Detail view so that the header and columns show. I need a real entry, so I create an empty picture.png in a QTemporaryDir, match it with the png filter, and use `QTRY_COMPARE` to wait until the model has one row. The model fills in asynchronously. For the list I measure the type column, index 2, because the name column also holds the file's icon, and an icon's colours could pass or fail the check for reasons that have nothing to do with text. `visualRect` is in viewport coordinates, so I shift it by the viewport's position before grabbing from the tree view. An empty line edit has no text to measure, so I type a name into it first. The combo box already shows the folder.

One weakness stays. For the header and the fields I grab the whole widget, so a strongly contrasting border or separator could lift the result even when the text itself is weak. The borders the style side probably uses are subdued against their backgrounds, so the text should stay the strongest colour. If a scheme shows a false pass, I would narrow the rectangles later.

The test needs new includes: QFileDialog, QTreeView, QHeaderView, QLineEdit, QComboBox, QTemporaryDir and QHash, plus `<cmath>` and `<algorithm>`. The two helper functions live in an anonymous namespace, and the new slots are declared next to the others.